The code style across the sources and tests is inconsistent. Some one-line function bodies sit on the same line as their signature while others do not. Long expressions are wrapped in different ways, and a few lines run past the width the rest of the code keeps to. In one test the header under test is not the first include. Review diffs are noisy because each editor re-wraps code differently. I want every file brought to one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits.

The main form's file has several out-of-class member definitions with the whole body on the signature line: the destructor, `Text`, `FormDestroy`, `UpdatePayerFileName`, `Edit8Change`, the `SpeedButtonNClick` forwarders, `ShowAbout` and `ShowOptionsDialog`. Other definitions in the same file use a normal block. Long calls are also wrapped by hand in different ways. In `BuildControls`, the arguments to `label` and `edit` are aligned under the opening parenthesis. In `NewPlat`, the `NextPlatNumber` call breaks after the `=`. The list of edits in the `for` loop breaks at an arbitrary point. The tests show the same drift. `TRandomBoxes`' constructor runs past 100 columns on one line. Several asserts and lambdas are broken in places no formatter would choose.

The cause is that no formatter runs consistently, so each hand edit leaves its own shape. Fixing a few spots by hand would not last. I want one set of rules applied mechanically to every file, so that running the tool again changes nothing.

The rules I'm settling on follow from the code that already looks right. The column limit is 100, which most wrapped lines already respect. Short functions defined outside a class go on separate lines. Short functions defined inside a class body stay on one line; `~TRandomBoxes() override` and `Show` keep their one-line form, and expanding every inline accessor would bloat class definitions. Wrapping should prefer to break after an assignment and keep a whole argument list together, as in `anyName` and the `label(...)` call, rather than align under deep parentheses. Array initialisers get column alignment, which is why the `keys` table gains padding after `Qt::Key_Left`. For includes, the header matching the test goes first. Putting `platform/Files.h` ahead of `platform/Clock.h` in the write-file test makes sure that header compiles on its own.

I chose this over reflowing only the worst lines. A partial pass would leave the next formatter run producing a second, unrelated wave of changes. A whole-tree pass costs one large but purely mechanical change, after which diffs stay quiet.

There are edge cases to watch. Some string literals and comments contain Cyrillic and other non-ASCII text: the `Alphabet` literal, the `"в г."` comment in `BuildControls`, and the window title. The tool must not split or re-escape them. `Alphabet` should only move its opening onto the `QStringLiteral(` line and keep both halves as adjacent literals. The `// "в г." stands after...` comment should stay attached to its line. Reordering includes is the one change that could affect meaning. A header that quietly relied on `Clock.h` coming first would now fail to compile, so a build of every target is part of the check. Macros like `EXPECT_EQ(...) << ...` should wrap at the stream operator, not inside the argument list.

Nothing functional changes, so no new test is needed. The existing suite, including the main form tests, the file command and atomic-write fault tests, and the monkey test, should build and pass unchanged. The other useful check is that running the formatter a second time over the tree is a no-op. That is the property that keeps the layout from drifting again.